Temporaries left by runs killed mid-write are only cleared from a folder when the atomic writer next writes into that folder. Folders the app hands out at start-up can keep that leftover debris indefinitely if nothing is written there. These folders should be cleaned once per process as soon as they are first handed out, not only after a later write.

Today the file-writing code has a private sweepOnce that writeFileAtomically calls for the target's parent folder. It keys a static set by the folder's absolute, lexically normalised path under a mutex and runs removeStaleTemporaries the first time it sees that key. So a folder like Documents or Library is cleaned only when we happen to write into it. I want ensureDirectory, which probably backs the app's path accessors, to trigger the same once-per-process sweep. That means the helper has to be public. I'll declare it in the header beside removeStaleTemporaries and move the comment about "first write" onto it. I'll reuse the same set rather than add a second one, so a folder handed out and then written to is swept only once.

The sweep must run even when the directory already exists, because that is exactly when leftovers are there. ensureDirectory ignores errors, and the sweep should also stay quiet on a folder it can't read. The test should drop stale temporaries of a dead pid into home/Documents and home/Library, point AppPaths at that home, call documentsDirectory and libraryDirectory, reset the home, and check that both files are gone.